An unattended run started with an output switch compares the folders but never writes the requested export. It should gather, compare, write the file and end without ever showing a dialog box. The exit code must report failure, including a given path that yields no information.

Today main always constructs a WidgetDialogs object and installs it only when common::BatchMode is off. In batch mode it calls Form_Activate, then Form_Unload, and returns 1 or 0 from common::BatchFailed. Nothing in that sequence exports the list. The export has to happen after the compare and before the unload. So I am putting the export step inside Form_Activate, driven by BatchKind, and letting it unload the window itself. If the export fails, it returns early so the run ends without saving settings. That means main must stop calling Form_Unload on its own, or the unload and saving would happen twice, or after a failure. For the dialogs, I make the WidgetDialogs object optional and create it only when not in batch mode. Then an unattended run has no widget dialogs at all, and every message goes to standard error. This probably relies on the constructor installing itself in place of the explicit installDialogs call, and I still need to check that.

Edge cases: a given side whose date field stays empty should set BatchFailed, but the run should still export what it has. Any exception thrown by the writers still goes through the existing try. Tests should check several things. A batch run with one missing path should exit with 1 and still write the file. A clean run should exit with 0 and produce the export. No dialog box should appear in batch mode. A failed export should leave the settings unsaved.